A listing keeps one row for each object that uses space, and a large tree gives hundreds of thousands of them. Today every row holds its own name string. Building, copying and handing over a big listing therefore pays one heap allocation per row, and that slows listing and display. Rows should be kept cheaply, with the same names, usages, found order and display behaviour as now.

Right now a ListingResult carries a std::vector<UsageRow>, and each row is a std::string name plus an int64 of kilobytes. Measure already reuses one buffer for the full name so that only kept names cost a string. But push_back of UsageRow{name, ...} still copies each kept name into a fresh std::string, and any name longer than the small-string buffer allocates. The display moves the rows rather than copying them, but the bench copies them once per iteration. I want every name stored one after another in a single std::string, with a small fixed-size record per row holding offset, length and kilobytes. Then a row costs no allocation of its own, and copying a listing costs two buffers. Reserving the vector alone does not help, because the strings are the cost. Moving names in from the scanner does not fit either: it reuses its buffer.

The new type needs add(name, kilobytes), size, empty, name(i) as a string_view into the block, and kilobytes(i). An initializer_list constructor keeps tests and literals readable. Offsets have to be offsets, not pointers, because the block reallocates as it grows. Empty names must still work. Callers change as well: Measure calls add, usageOrder loops by index, the model's at() returns an index, showUsageRows and showResults take the new type, and the bench follows. A test should pin down that names and kilobytes come back in the order found, embedded and empty names included, and that copies stay independent.